Today an automation client that clicks a button which opens a waiting message box, such as the main window's close button, gets no reply until someone answers the box. Reading or answering that box therefore takes a second connection. The click should be answered while the box is still waiting, so one connection can click, read the question, answer it and carry on, as a user would. The desktop test on the GLib loop should show this too.

The desktop test for the staged Zelk app checks that the main window "Tamsel 3.1" appears at 900 pixels high, goes idle and is photographed. It then stops the display and expects the client to end. It never touches the close button. On this path a click that opens a modal box probably only replies once the box returns, so a single client would hang at that point. The other tests that change alongside it drop their second connection and helper thread. They now expect the click to come back "ok" at once, the box to read as shown with result -1, and the handler to continue after the answer. The desktop test should pin down the same behaviour on the real GLib loop, not only in the simpler harness.

In this test I use the one `client_` to click `closebtn` on `UIMainFrame` and expect "ok". I then read `message_box` and expect it to be shown with result -1 and the text "确定要关闭Tamsel？". I answer "cancel", and after that a `ping` must still succeed and the box must no longer be shown. Cancel is the right answer here because the display still has to be lost afterwards to prove that this ends the client, so the run cannot end through the close dialog. The test's name changes to say that it asks before closing.